The project's own helper functions use two naming styles. Some start lower-case, such as settingsFilePath, oneLinePerFailure and endRequested. Others start upper-case, such as the settings load/save, the window font and caption fitting, number-format lookup, desktop centring, the event-handler runner and the window's build/show/end steps. The upper-case ones look like the form's event handlers and interface overrides, so readers cannot tell at a glance which names are the project's own. I want all of the project's own helpers to follow the lower-case convention. The event handlers and overridden interface methods should keep their names. Behaviour must not change.

The window class and its supporting files mix two styles. The handlers FormCreate, FormShow, Button1Click, Button2Click and the member SaveSettings are capitalised. So are Close and ProcessMessages, which are overrides of a shared interface; the test double overrides them too. Helpers like BuildControls, CreateControls, ShowMainWindow and RequestEnd are also capitalised. So are the free functions WindowFont, FitCaption, SystemNumberFormat, DesktopRect, CentredOnDesktop, RunEventHandler, LoadSettings and SaveSettings. Other helpers such as settingsFilePath, captionWidth, oneLinePerFailure and the accessor endRequested are already camelCase. The result is that the handler names no longer mark themselves out.

My rule is this. Names that are form handlers or interface overrides stay as they are. Renaming Close or ProcessMessages would also force a change to the interface and every implementation, and that is out of scope. ShowError on MessageBoxes belongs to that interface too, so I leave it alone. Everything else the project defines as a helper moves to lower camelCase. That covers buildControls, createControls, showMainWindow, requestEnd, windowFont, fitCaption, systemNumberFormat, desktopRect, centredOnDesktop, runEventHandler, loadSettings and saveSettings. A blanket rename of every method would erase exactly the distinction I want to keep, so I am not doing that.

One pair needs care: the member TForm_Tavrel::SaveSettings and the free function tavrel::SaveSettings. Today they share a name, so the member has to call tavrel::SaveSettings with an explicit qualifier. Otherwise the unqualified call would resolve to the member itself. After the rename the free function is saveSettings and the member stays SaveSettings, so the two no longer collide. I still keep the tavrel:: qualifier on the call. It says plainly that the handler delegates to the namespace-level function, and it costs nothing. The console harness's Close override calls the same free function and gets the same treatment.

Each rename has to land in the declaration, the definition and every caller together, or the build breaks. The window's header declares showMainWindow publicly and buildControls, createControls and requestEnd privately. The font/caption/number-format header and its source, the desktop header and its source, and the settings header and its source all change along with the window source. The console entry calls loadSettings. The tests call runEventHandler, centredOnDesktop, desktopRect, loadSettings and saveSettings. The program entry probably calls ShowMainWindow on the window. That call site still needs a look, and so does wherever RunEventHandler is declared and defined. A project-wide search for each old name is the safest way to catch any stragglers. I should also check that comments mentioning the old names are brought along; the doc comment on showMainWindow already refers to FormShow, which keeps its name.

No behaviour changes. The constructor still sets the number format, builds the controls, runs FormCreate through the handler runner and creates the native window. closeEvent still ignores the event first and accepts it only if Close succeeds. requestEnd still sets endRequested_ and exits the event loop.

The existing tests are the check: the failure-report test, the centring cases, the desktop-spans-every-screen test and the settings fault tests. They must compile against the new names and pass unchanged. A clean build with no remaining references to the old identifiers is the real confirmation. No new test is needed, since nothing observable differs.